The airfoil document is tied to windows and output formats. Loading contents requires a window pointer, even in tests, the CLI and fuzzers where nullptr is passed. Painting and DXF output also live on the document. Loading should take only the contents so the document model can be used on its own.

Today AirfoilDocument::takeContents takes the contents plus a window pointer, which the document uses to fit itself to that window. Every caller without a window passes nullptr, including this rib test twice, the CLI, benchmarks and fuzzers. That shows the parameter is a view concern leaking into the model. Elsewhere the same split is going on. DXF output moves to a free ribDxfDrawing over document.rib(). Painting goes through a ScreenView fitted to the rib and a paintRib call. Window-side callers like FrameWindow::openContents call showDocument on the child themselves.

In this test file the only edits are dropping the nullptr argument from the two takeContents calls. The assertions stay as they are: wing ribs match buildRib, and the document's own rib outline equals buildRib over its points and properties. Those already pin that loading without a window still builds the same rib. loadDesign loses its window argument too, so I should grep for any remaining two-argument callers.